Building a fetched feed body always walks every byte to measure how deep its elements nest, even when nothing asks for that depth. The cost should be paid only by callers that actually want the depth. The depth they get must stay the same as today.

Today the FeedBody constructor calls measureDepth after readProlog. It scans _data from '<' to '<', skipping comments, character data and processing instructions. It raises _depth, counting an empty element as depth + 1, and it stops early when endOfTag returns a negative position. Every FeedBody pays for that scan, although only the depth check in preparedQuery seems to use it. I want depth() to be a const method that does the scan itself and returns a local maximum. Then the call in the constructor and the _depth member go away, along with the header note about the stored value. I could keep a lazy cache in a mutable member instead, but that adds state for what is probably a single caller.

Because the value used to be stored, the early return on a malformed tag kept whatever depth had been reached so far. With a local maximum, that early exit has to become a break followed by returning deepest, so the result stays the same. The header comment should warn that each call reads the whole body. preparedQuery currently calls depth() twice, once in the comparison with MaximumFeedDepth and once in the qDebug message. It should read the depth once into a local. Any other callers still need a look. Tests should pin down the results for nested elements, self-closing elements, comments and processing instructions that are not counted, and a truncated tag that still yields the depth reached before it.